When a city opens, the main window's first view frames the whole world extent. For large imported towns that view is too zoomed out to read place names or roads. The program should open on the built-up part of the city instead, and the offline renderer should be able to reproduce that view.

Today timStartTimer sets the view's world bounds from the database's WorldMinX/WorldMaxX/WorldMinY/WorldMaxY, sizes the surface to the image, and builds the minimap. The view stays at that whole-world framing. When the world extent is much larger than the built-up area, the opening view shows mostly empty space. I want one shared routine that takes the city database and the view and picks the opening scale and centre. The main window and the render tool then both open a city the same way. The render tool gets an "opening" value for --scale for this.

In the main window I call the routine right after the minimap is built from the full-extent view. The minimap keeps the overview, and only the main view is narrowed. The routine must also handle a city with no buildings, or with everything inside one district. In those cases it should probably leave the whole-world view in place. A test should pin down that the opening scale for imported cities keeps place and district names readable and roads distinguishable. That check belongs in the import tests.